In the underwater game, every frame draws its opaque geometry in a single colour pass. That pass covers the top border, the static objects, the swimmer and the room mesh. Where the renderer can do a depth prepass, the game should use one to cut overdraw. The rendered picture must stay exactly the same, and the camera must stay testable apart from GPU work.

Today Kelmar::render does everything in one block. It binds basicShader, clears, and places the camera with the world's projection and modelview, then draws the border through renderObject and each other object through renderUnderwaterObject. To add a depth prepass I need to draw the same opaque set twice: once with a depth-only shader, then in colour. A prepass is only valid if every texture involved is opaque, which the renderer's depthPrepass presumably assumes. So I want a check that walks the cliff texture, each shown static object, the swimmer's body and the room mesh. Taken collectibles are not drawn, and that filter has to be shared between both passes and the opacity check, so it belongs in one helper.

The catch is that drawing resets an object's orientation and position. Without care, the colour pass would draw objects somewhere other than where the depth pass put them. The depth pass therefore saves each app's transform and restores it afterwards. The border goes first and only in colour, because nothing drawn before it depends on its depth.

I am also splitting render into placeCamera, which makes no GPU calls, and drawFrame. That way the bind and clear can go before or after the camera, and a test can draw the same moment twice. Drawing should change nothing but waterFrame.

Tests should check three things. Two draws of one frame give the same result. A translucent texture turns the prepass off. A taken collectible is left out of both passes.